Labels placed with setPlace pick a font size once, from the desktop font they find the first time, and then keep it. When the user changes the desktop font, the screen resolution or the theme while the program runs, those labels keep the old size. Their text can then overflow its rectangle or look wrongly sized. Labels should refit to the desktop's current look whenever it changes, the same way the grid, track bar and menu should.

Today Label::setPlace copies the widget's style font into desktopFont_ only when desktopFont_ is still null, defaulting to 10pt if the size is unset, and then calls fit(). Nothing ever reads the desktop font again. A later "style-set" leaves the label sized for a look that no longer exists. There is a second problem: fit() applies its own font through modify_font, so the style we read afterwards is our own override, not the desktop's. To refit correctly I have to clear the override first, then re-read the desktop font, then fit. I'm making fitToDesktop do that, using resized_ to know whether we overrode the font.

The same issue shows up in StringGrid, TrackBar and MainMenu. So I'm moving the font read into a shared desktopFontOf and the watching into a LookWatch that listens for "style-set". A watch that simply connected and refit would loop, because our own modify_font emits "style-set" too. LookWatch ignores the first style and any style set inside own(), and it refits at high idle priority, before relayout and redraw. That means the idle refit in onRefit and setPlace itself have to run through look_->own. Tests should check that a theme or font change resizes the label, that our own refits do not loop, and that repeated setPlace calls do not leak the font description.